The `fonts` command tests call the command's entry function directly, with string streams, inside the test process. They never exercise the program as a user runs it: the built binary, launched in its own process, with real argv, stdout, stderr and exit status. The `render` command's tests have the same gap. We want the `fonts` command's behaviour covered end to end, by running the actual binary against the private test font set. That means the face listing, `--all`, `--coverage`, unknown faces and bad arguments. Then argument parsing, output and exit codes are checked the way users hit them.

Right now this test file does two jobs. It tests the script-face selection logic in-process against the private test font set that FONTCONFIG_FILE points at. It also tests the `fonts` command through a small `RunFonts` helper. That helper calls `RunFontsCommand(args, out, err)` with `std::ostringstream`s and returns the status and both captured strings. So the command tests only prove the function behaves. They don't prove the binary's `main` wires `fonts` to it, or that arguments, streams and exit codes survive a real process boundary.

The render tests in the other test file are becoming process-level tests, going through a `RunVorn` helper that returns a `VornRun` with status, out and err. The `fonts` tests belong in that file as well, and that file now states in its header that the commands run "as a user runs them". So I move the five `FontsCommand` tests there rather than keep a second, in-process copy here. Keeping both would duplicate expectations that have to be edited together whenever the face list changes. The script-face tests, like `ListsFacesCoveringTheRangeInKeyOrder`, stay here, because they test the library, not the command.

This file then loses its `<sstream>` and `FontsCommand.h` includes, since nothing here uses them any more. It still uses `kLongName` and `kEbene` in the remaining `ScriptFaces` test, so those stay. The destination file needs its own copies of both constants, because the moved tests compare against them. Over there, `RunFonts` becomes a thin wrapper that prepends "fonts" to the argument vector and hands it to `RunVorn`, mirroring how `RenderWith` prepends "render".

The expectations should move unchanged, because the command's observable behaviour isn't meant to change. The default listing is the seven faces in key order with an empty stderr. `--all` gives tab-separated name, count and OS/2 version, with "-" for the face without an OS/2 table. `--coverage` prints comma-separated hex ranges. An unknown or differently cased name exits 1 with the name on stderr and nothing on stdout. Bad argument shapes exit 2 with "usage" on stderr. One edge worth watching in a real process is the UTF-8 name "Ébène". It travels through stdout bytes, so the comparison is still byte-for-byte. Another is that stderr must be captured separately from stdout for the empty-out checks to mean anything.

The tests should pin the exact stdout text and exit status for each case, exactly as before. The only difference is that they now prove those results come from the shipped binary. I'll still need to confirm that `RunVorn` actually isolates stdout from stderr, and that the test target still builds with this file no longer depending on the `FontsCommand` header.